The HTML view cannot be used from the keyboard. Tab never stops on links, a link cannot be followed without the mouse, and screen readers get nothing about the page's links or image alt texts. Keyboard-only and assistive-technology users need to reach each link in document order and follow it with Space or Enter. They also need the view to announce when the page or the focused link changes.

At present loadDocument numbers the objects and fills images_ with each source, an empty image and rect, the background flag and an empty link string. It keeps no alt text. relayout gives each image its rect and the href of its enclosing link, then updates the scroll range, places the controls and repaints. Nothing tracks links as keyboard stops, so there is nothing to focus. I am adding an alt field to ImageObject. After numbering I walk doc_->nodes and copy attr("alt") from each Img node into its entry. The node's object index is checked to be non-negative and below images_.size(), so a mismatched node can never index out of range. That alt text is what lets an image-only link still have a name.

Since a new document invalidates any link index, loadDocument resets focusedLink_ to -1. relayout is the one place where link positions become known, so it calls findLinks to rebuild linkStops_ and then emits documentChanged for the accessibility side. Scrolling moves the focused link's viewport rect, so scrollContentsBy emits focusedLinkChanged, but only when a link is actually focused. The header and the mouse and key handlers change along with this. Tests should check that an image link's text falls back to its alt text, that the focus is cleared after a reload, and that the signal fires on scroll while a link is focused.